The command-line picture maker can export a design as PNG or vector output, but it cannot produce a small thumbnail of the kind file managers ask for. A thumbnailer needs a quick, small PNG at a requested size, about 128 pixels by default when no size is given. The thumbnail should carry the design's text the same way a full export does, should be written without leaving a half-written file behind, and should report a clear reason when it fails.

Right now makePicture loads the composition, works out the format with formatOf, and then branches. For PNG it fills a PngExportSettings, clamping the edge (options.edge, or else suggestedImageEdge's result) with kMinimumImageEdge as the lower bound. Other formats go to the vector path. Neither branch suits a thumbnailer. The PNG export is built for full-size output, and the clamp would push the requested size toward a full image. So I want a separate branch that runs when options.thumbnail is set, placed before the format check so a .png output name does not pull it into the normal export. For the edge I use options.edge when given and otherwise 128, the size file managers request by default. This branch does not apply the PNG clamp.

The thumbnail branch renders with renderThumbnail(composition, edge, greaseIt). A null image probably means an allocation failed, so I report a memory message naming the edge and return false. On success I attach designText under kDesignTextKey so the thumbnail matches what an export embeds. Then I encode with encodePng and write through writeFileSafely, so an interrupted run leaves no partial file. An empty encoding counts as failure, and the error string goes back through the existing error path. This needs new includes for the text key, the safe write and the thumbnail renderer. The options parsing for thumbnail mode also still needs a look. Tests should check the default 128 edge, that an explicit edge is honoured, and that the embedded text matches the design.